The ingest route tests change the process-wide TZ inside the fixture's SetUp and restore it in TearDown. By then the test server already has worker threads running, and they may read the zone while it is being rewritten. This is a data race, and thread sanitizers and flaky runs can report it. The fixed CET zone must be in place before any server thread starts and must stay untouched until every one of them has finished, with the old value restored afterward.

Today IngestRoutesTest declares `TestServer srv` as a member, so the server and its threads are built during fixture construction, before SetUp runs. SetUp then saves the old TZ, calls setenv and tzset to switch to "CET-1CEST,M3.5.0,M10.5.0/3", and TearDown puts TZ back. Both of these steps happen while the server is alive. If a worker handling a request reads local time (frame dates are read as local time), it races with setenv and tzset. Moving the calls into the constructor and destructor would not fix it. Members are built before the constructor body runs and destroyed after the destructor body runs, so the server would still straddle both changes.

What I want instead is to use member order. I plan a small RAII helper, PinnedZone, in the support directory. It saves TZ, sets the new zone and calls tzset in its constructor, then restores or unsets the old value and calls tzset in its destructor. I declare it as the first member, ahead of `srv`. That way it is built before the server's threads start and destroyed after `srv` is gone, which presumably joins those threads. The old_tz_ field and the cstdlib and ctime includes move into the helper. SetUp keeps only the image_dir setting. A comment should explain why the ordering matters, so nobody moves the member later. Other tests that mutate TZ the same way probably deserve a look too. The existing ingest tests that check date-derived paths already pin the expected CET behavior.